The send tab's UI test does more than it should. It also drives a half-finished download from the phone and checks the progress texts ("25%", "50%", the "… đang tải về · " lead). It writes a screenshot during the texts test as well. Both make a slow, display-bound suite slower and more fragile, and the screenshots are artifacts nobody checks.

The send tab test should cover only what the tab itself owns: files listed to the phone, stop-all emptying that list, and texts from the field and the clipboard reaching the phone until unshared. Nothing should be left on disk for inspection.

Right now the fixture has a `share` helper that takes name/size pairs, writes each file of that many 'x' bytes into `harness.root()`, and hands the paths to `harness.model().share`. Two tests use it. One shares two 1 MiB files, starts a phone download of the first for `1 << 19` bytes, and expects a 206. It then waits for `statusPercent` to read "25%", checks the `statusLead` text built from `sendDevice()`, and checks the two rows' `shareState` ("50%" and "Đang chia sẻ"). The other is the stop-all test, which shares a single 10-byte file. Separately, the texts test calls `harness.keepScreenshot("send-texts")`.

The other GUI test files are being trimmed the same way: their `keepScreenshot` calls go, and overlapping cases are dropped. So the screenshot call here goes too, and the download-progress test is the overlapping case to drop. It depends on a partial transfer being observed mid-flight on a virtual display. Whether the aggregate percent and the per-row state are still covered elsewhere, probably at the model or text-formatting level, is something I still need to check before relying on it.

Once that test is gone, `share` has a single caller writing a single small file, so I'll inline it rather than keep a general helper around. I'll write "ten bytes." straight to `harness.root() / "one.txt"` (exactly ten characters, the same size as before) and pass that one path to `model().share`. Keeping the helper "for later" would just be dead generality.

The file's header comment says the phone "lists and downloads" what the computer shares. It has to lose "downloads" so it matches what is left. The includes need a look: `<fstream>` is still used, but the vector and pair uses may now be gone. The remaining tests should still pin that the phone sees exactly one file before `stopAll`, that clicking it brings back `sendEmpty` and hides `sendSharing`, and that the phone's text list follows the field and clipboard in order, including the oversized-clipboard case.